The light parse used for entrypoint discovery does much more work than discovery needs. It copies every attribute's tokens just to check them. It also notes every outer attribute and doc comment on each kept function or module, then builds them all in full, yet discovery reads only `brindlemoor::main`. Files with many attributes, docs or large derive lists pay for this on every run.

The light parse should check each attribute without building it, and keep only the ones that may mark an entrypoint. Malformed attributes must still fail with the same messages at the same positions as the full parse.

Today `attribute(inner, a)` serves two callers. With a null `a` it only checks the attribute, but it still runs `collect_tree` into `tokens_` and then `meta_path` over that copy. In lite mode every outer attribute's start, doc comments included, goes into `pending_`. When the item is kept, the rebuild loop seeks back to each one and builds it with `doc_attribute` or `attribute`. The `attributed` flag is derived from `attributes` or from growth in `pending_`. So the cost is a token copy for every attribute, plus a full rebuild of every attribute on every kept function and module.

I'll split the two roles. `attribute` will always build and take a reference, which removes all the `if (a)` branches. A new streaming checker, `check_attribute`, reads the tokens straight from the lexer and passes over delimited groups with `skip_tree`. It reads the path segments as it goes and returns whether the path is exactly two segments, `brindlemoor` then `main`, with raw identifiers compared without their `r#`. Only then does lite mode push the start onto `pending_`. Doc comments are never pending, so the rebuild loop no longer needs its doc branch. `attributed` has to become an explicit flag set inside the attribute loop, because `pending_` no longer grows for every attribute.

I could keep the null-pointer form and just filter what goes into `pending_`. That would still copy every attribute's tokens, and the copying is half the waste. A streaming check is the natural fit, but it must agree with the collecting version on every error. To guarantee the same wording, I'll pull the four messages into shared constants.

Position and order of errors are the subtle part. `attribute` collects the whole tree first, so an unclosed or mismatched delimiter anywhere in the attribute is reported before any fault in its form. The checker must behave the same way. I'll give it a `fault` helper that first drains the attribute to its closing `]` and only then fails at the remembered position. A `level` helper handles one token: it skips groups, reports `unclosed` on End or on a close other than `]`, and returns true at the closing bracket. Some edge cases need checking. For an empty `#[]`, `fault` is called at the `]` itself, drains nothing, and fails there, just as `fail(close, …)` did. A `=` with nothing after it fails at the value token, which is the close. The `level` call on that token reports an unclosed attribute on End first, mirroring `collect_tree`. A `_` segment is rejected. A group followed by anything but `]` fails at that token once the rest is drained. Leading `::` are accepted and do not count as a segment.

Another file's outline helper, probably the test that compares the light and full parses, currently prints every attribute of each function and module. Since the light parse will now build only `brindlemoor::main`, that outline has to skip every other path, or the two parses will stop matching. Anything else that reads attributes from a light parse probably needs the same look.

Tests should pin down that the light and full parses fail identically, with the same message and position. Cases should cover a bad path, a missing value after `=`, trailing tokens after a group, an unknown form, and an unclosed delimiter that comes after an earlier form fault. A raw `r#brindlemoor::r#main` must still be found. Doc comments and other attributes before an item must still count as attributes when the file ends with "expected an item after the attributes".